When the host shuts down, the owner's launcher can still be starting or suspending virtual machines while the service's shutdown pass runs. A machine started late could outlive a pass that has already looked at it. The launcher should stop such work once host shutdown begins, and a leftover mark from an earlier boot must not block it.

Today the service's ServiceShutdown deletes the service-running tag and then runs the autoSuspend pass. Nothing tells the launcher that shutdown has begun, so its walk in switchToForeground, with trySuspend and tryResume, keeps starting and suspending machines behind the pass. TQstApp already keeps file tags, the service-running and autorun ones, which are written by rename, never through a link, and the autorun one is checked with AutorunInProgress. The natural fit is one more tag of the same kind. I declare a shutdown tag name in the header, next to writer, deleter, checker and path accessors. The service writes the mark first thing in ServiceShutdown and removes it at the start of ExecuteService.

There is an edge case. The mark can survive a crash or reboot, and the launcher may run before the service starts and clears it. So HostShutdownUnderway must treat the mark as live only when it is a regular file written in the current boot, which is probably what platform::IsOlderThanBoot checks. A link or other non-file carrying the name must not count either. A test should cover these cases: a fresh mark stops the launcher, a mark from an earlier boot or a symlink does not, and deleting the mark when none is there reports success.